The memo page test does not really pin down the page template. It checks the first two lines, that a closing marker appears somewhere, and that there are seventeen line breaks. It also compares the page against the template constant itself. As a result, a changed colour or font size on any middle stylesheet line would still pass. Every memo page must start with exactly the same eighteen lines, joined by CR LF with nothing after the last. The test should hold the template to that, and it should show that an empty body or a markup-only body gets nothing added around it.

The current test builds a page from a sample body. It checks that the page starts with the style tag and the body font line, and that it equals MemoPageTemplate followed by the body and "</body>". It also checks that the template contains the ".comment … </style> … <body>" ending, counts seventeen CR LF pairs, and looks for a stray NUL. The equality is measured against MemoPageTemplate itself, so it only proves that ComposeMemoPage concatenates. Nothing checks the p, h1–h6, link, sub/sup, big or small lines. Any edit to them would go unnoticed as long as the break count held.

I want the test to state the template outright, one entry per line, in an array of eighteen C strings. A small helper joins the entries with CR LF, putting the separator only between entries so none trails the last. Keeping the lines as separate strings reads much like the page itself, and it keeps "no break after <body>" in the joining rule instead of in a count. A single long literal would be harder to review than this. With exact equality, the prefix check, the contains check, the break count and the NUL check all become redundant. A page equal to a string built from NUL-free C strings cannot contain a NUL, so I can drop them all.

I compare the composed page against the helper's text, and MemoPageTemplate against it directly. If MemoPageTemplate is a char pointer, that comparison still works through std::string's operator==. The body font line holds the Chinese font name inside escaped quotes. The test source has to be saved in the same encoding as the code that defines the template, or the byte comparison fails for that reason alone. I should check how the rest of the project's sources are encoded.

For edge cases, an empty body must give just the template plus "</body>". A body that is only "</body>" must come out with two closing tags, not one. That shows the composer passes the body through untouched and never trims or dedupes markup. Together these cases pin down the whole page: the exact template, the body as typed, and a single closing tag.